Several test files have loops and if/else branches whose bodies are not wrapped in braces. Often this is an outer for whose single statement is an inner for that does have braces. The project's style is to brace every control-statement body. The unbraced ones are easy to misread and risky to edit: adding a second line under an unbraced loop silently leaves it outside the loop. I want every such body in these tests braced, matching the rest of the code, with no change to what any test does or checks.

In this span-path test file the unbraced bodies turn up in four places. MakeTexels has an outer y loop holding a braced x loop. SetUpCase has an if/else on c.format == D3DFMT_A4R4G4B4 that picks which texel array and pitch go to BindTexture. DrawCase builds its grid of small triangles under an unbraced y loop. EveryPathDrawsTheSse2PathsPixels nests several loops: the outer loop over kCases, the pair of loops that fills the target with a pattern, and the loop that reads pixels and depth back. Each of these relies on a lone statement being the body, which is legal but fragile and does not match how the rest of the project is written.

The fix is to give every one of those bodies its own braces and change nothing else. I am not merging loops, pulling the grid fills into a helper, or rewriting the nested for in EveryPathDrawsTheSse2PathsPixels. That could be tidier, but it would mix a refactor into what should be a pure style sweep and make the change harder to check. Bracing alone keeps the meaning identical.

Each edit needs care with the closing brace. In EveryPathDrawsTheSse2PathsPixels the new closing brace of the kCases loop has to sit after the closing brace of the target-format loop and before the function's own closing brace. Otherwise the reference-building and comparison code would fall outside the case loop, which would change what the test exercises. The pixel-fill loop has two unbraced levels, so it needs two pairs. In DrawCase the closing brace must come before the DrawScreen call and the return, so that the triangles are still drawn once, after the whole grid is built. In SetUpCase the braces go around each BindTexture branch only; the stage-state setup after them stays unconditional within the c.filter != 0 block.

The same pattern appears elsewhere, so I am sweeping the sibling tests in the same pass. These include the random-scene drawing helpers, the D3D8 texture-sampling and depth tests, and the span-equivalence test with its four-deep loop nest over blends, filters, alpha ops and perspective. The deep nest in the span-equivalence test needs the most attention: four new closing braces have to stack correctly before the function ends. A few assertion loops there and in the D3D8 tests become braced too. I will search the remaining tests for any other unbraced for or if I may have missed.

Formatting should follow the existing style: opening brace on the same line and closing braces aligned with their statement. The per-pixel expressions, constants and messages stay untouched. If a formatter or linter config in the repository enforces braces, that is probably where any leftovers would surface.

No new test is needed, because behaviour does not change. The check is that everything still compiles and every existing test passes exactly as before. In particular, EveryPathDrawsTheSse2PathsPixels should still compare every path against the SSE2 reference for every case and both target formats, and FastRoutinesMatchTheGeneralOne should still cover every combination. A mistake in brace placement would most likely show up as a compile error or as a loop running too few times. Reading each nest once more for balanced braces is the main safeguard.